Directory listings on POSIX cost two system calls per entry (a stat and a separate writability check), so walking large trees is slower than it has to be. Listings also cannot tell a symbolic link from what it points to. As a result, a recursive file search follows a link to a directory, and a link cycle can make the walk endless. I want each entry described by a single file-system query. Links should be marked with the Windows reparse-point attribute (1024) beside the kind of their target. Dangling links should still be listed, and a recursive search should never descend through a link.

Today `DirSearch::Next` calls `posix::StatAt` on each entry, which appears to follow links, and reduces the result to directory or archive. When that call fails it treats the entry as a dangling link or a vanished entry and falls back on `d_type`. It then calls `MayWrite`, a `faccessat` with `W_OK`, for every entry to decide on read-only. That makes two system calls per entry, and nothing in the result says "this was a link". The file finder therefore queues a linked directory like any other and can loop forever on a cycle.

I'll give `StatAt` a follow flag and an optional out-parameter that reports whether the name is a link, and put the lookup in a small `EntryInfo` helper. When `d_type` already says `DT_LNK`, I stat the target directly. If that fails, the link dangles, and I stat the link itself so it is listed as a file with its own data. For every other entry I stat without following. That one call also catches links on file systems that report no type, and only in that case does a second call follow the link. A regular entry therefore costs exactly one `statx`. The entry's attributes come straight from `info.Attributes` instead of being reduced to directory or archive, and the link bit is ORed in afterwards.

The read-only check is the part I can't keep per entry without doubling the calls. What `faccessat` added beyond mode bits was ACLs and read-only mounts. A mount is a property of the whole directory, so I ask `fstatvfs` once in `Start` and remember `ST_RDONLY` in `readOnlyVolume_`, which every entry then inherits. If `fstatvfs` fails, I treat the volume as writable. Per-entry read-only probably then has to come from the mode bits through `StatAt`'s attributes; that needs a look, and I accept losing the ACL nuance for the speed. The move constructor and move assignment must carry the new flag.

Edge cases to watch: an entry removed between `readdir` and stat still goes through the `d_type` fallback. For a vanished `DT_LNK` the link bit stays set, which is harmless. A dangling link keeps its reparse bit and the link's own size and times. A link to a directory reports directory plus 1024, with the target's size and times. Hidden detection by a leading dot is unchanged.

Beyond this file, the header needs the 1024 constant and documentation of the new `DirEntry` semantics, plus the field in `DirSearch`. `StatAt` needs its new parameters. The finder's `NextMatch` should still report a linked directory but only push it onto `PendingDirs` when the reparse bit is clear. That last part is what actually stops cycles.

Tests should pin several things down. A file, a directory, a link to each, a dangling link, and a dot-name should each get the expected attribute combination. A link to a directory must be reported in a recursive search but not descended. A directory containing a link back to its parent must finish. Entries on a read-only mount should all carry the read-only bit. It would also help to confirm that a plain directory is listed with one stat per entry.